The Qt build of Hexcribe ignores the user's language setting. Its windows and the toolkit's own texts (standard dialog buttons, context menus) stay in the default language, and layout direction does not follow the locale. The app should pick up the environment's language at startup, before any window appears.

Right now main creates the QApplication, sets the application name and desktop file name, and then builds MainWindow and MainDialog straight away. Nothing reads the environment's language, so Qt's own strings stay untranslated and the layout direction stays at its default. Order matters here. Window texts, fonts and geometry are fixed when the widgets are built, so the language has to be in place before MainWindow is constructed. Retranslating afterwards would mean handling change events in every widget.

I'm putting the setup in a helper in a new ui_language header under app/qt. That keeps main small, and the helper can be tested. It returns the installed toolkit translator, and main keeps it in a const local so it lives as long as the app. If it were dropped early, the translation would be uninstalled. The helper has to degrade quietly when no translation is found for the locale, and it should handle right-to-left locales. Tests should check the layout direction for a right-to-left locale, and check that an unknown locale falls back without failing.